A pushed, non-flat push button is drawn with only a thin single sunken outer border and no soft edge, so it looks different from a checked button. A pushed button should get the same full sunken edge a checked button gets, so the pressed state looks consistent.

Today DrawButtonFace picks EDGE_SUNKEN when DFCS_PUSHED or DFCS_CHECKED is set, and EDGE_RAISED otherwise. Then it builds flags from BF_RECT, BF_MIDDLE, BF_SOFT and BF_ADJUST, adding BF_FLAT or BF_MONO when asked. After that, a special case applies whenever the button is pushed and not flat: it swaps the edge to BDR_SUNKENOUTER and clears BF_SOFT. So a pushed button gets a one-pixel sunken border, while a checked button gets the full two-layer sunken edge. That split is the inconsistency I'm fixing.

The fix is to drop the override and let the first choice decide the edge. Then I can make edge const, since nothing changes it afterwards. Flat and mono handling stays as it is. I'd rather not tune the override, because the first selection already treats pushed and checked alike. A test should draw pushed and checked non-flat faces and check that they paint the same pixels, inner sunken ring included. It should also confirm that BF_ADJUST still shrinks the rectangle by the full edge width.